Scaling sphere sizes, and the other per-row reads and writes of the sphere table (labels, colours, sizes, coordinate checks), go through the toolkit's item strings and get converted to and from std::string one cell at a time. On large tables this is slow and adds a lot of conversion clutter. Table cells should be read and written as plain text, and the result for the user should not change.

In this file, rowTexts copies the label, colour and size cells through str() of getItemText, anyCoordinateEmpty tests getItemText on columns 1 to 3, writeSize wraps formatSize in fx() before setItemText, and scaleAllRows runs view() over each size before parseNumber. Every access builds an FXString, and all but the coordinate checks then convert it again. The table now provides cellText, which hands back a string_view, and setCellText, which takes plain text. Other files already call these to replace their local cellText helper and putText, and call shiftTextsDown and shiftTextsUp in place of applyRowMoves. So I am moving this file to the same pair instead of keeping a local wrapper around getItemText. Keeping both paths would mean the table stores text in two ways, and that cannot be left in place.

rowTexts has to copy into std::string explicitly, because ScaleRowTexts keeps the text beyond the call and a string_view could dangle once later writes change the table. The emptiness check in anyCoordinateEmpty and parseNumber can use the view directly. In scaleAllRows the view has to be fully used before writeSize overwrites the same cell, and it is, since parseNumber finishes first. A test should confirm that "1,5" still parses as 1.5 when scaled, that a row with an empty coordinate is still flagged, and that sizes written back read the same through cellText.